The memory-screen test fixture answers "is this line dirty?" by peeking into the screen's internal dirty array, and clears it by zeroing that array. Now that the null platform is a stepped host whose presenter transfers rows, that array is probably no longer a faithful record of what reached the back-end. The fixture should instead report whether a line was actually handed to the back-end in a transfer since it last forgot, so tests check what the screen delivers, not how it keeps its books.

Today MemoryScreen::SetUp installs nullBackends. lineDirty reads currentScreen()->dirty for the line, and clearDirty fills that vector with zeros. That worked while the null back-end never refreshed and lines simply stayed marked. With the null back-end now reporting LoopHost::Stepped and supplying itself as the Presenter with a no-op transferRows, the screen probably consumes dirty lines when a step runs. Zeroing the array by hand also bypasses the path the tests are meant to exercise.

I plan to install my own factory table. It holds one back-end derived from NullBackend that refuses ScreenOpenGL, just as the null factory does. It overrides takeStep to keep the LoopStep, createWindow to size a per-line flag vector to screen.height, and transferRows to set the flag for every line from rows.first up to but not including rows.first + rows.count. Before answering, lineDirty runs the saved step, so pending lines are transferred first. clearDirty runs the step too, then resets every flag, so anything still pending is forgotten rather than leaking into the next check. I am keeping the state in file-scope variables, since the back-end is built inside the screen and the fixture has no handle to it. That is acceptable only because a single screen is open per test. I can drop the std::fill use and its <algorithm> include, and I need screen_values.h for ScreenOpenGL.

One edge case: both helpers assume a window exists and a step has been handed over. Calling them before that would index an empty vector or run an empty step. Tests should confirm three things: a drawn line reads dirty after the refresh, untouched lines do not, and clearDirty followed by no drawing leaves every line clean.